The supply-cap check is written twice. One copy is in WorldState and counts only the supply already used. The plan executor has its own copy that also counts the TRAIN items already listed. Both should rely on one shared check that can account for queued units, so the two cannot drift apart.

Today WorldState::beyond_supply_cap asks whether supplyUsed plus the type's supplyRequired exceeds supply_cap. PlanExecutor::beyond_supply_cap repeats that comparison on its own. It returns false unless the item is a TRAIN and a player exists. It then adds twice the plan cost supply of every listed TRAIN item, in half units, before comparing against WorldState::supply_cap. So the cap arithmetic exists in two places, and only the executor's copy knows about the queue. I want WorldState::beyond_supply_cap to take an optional queued amount in half units that defaults to 0. Existing callers keep their current behaviour, and the executor can pass in its queue.

In the executor, I replace its private check with a helper that only sums the listed TRAIN supply. The TRAIN-kind test moves inline into is_excessive. The null-player case stays false, because the WorldState function already checks self. The header comment and declaration must change to match. A test should pin down three things: a unit that fits exactly at the cap with listed units is not skipped, one half unit more is skipped, and callers without a queue behave as before.